Several test helpers each carry their own copy of a polling loop that waits for "warte" to show up on a child process's stdout. Only stderr has a shared wait helper. I want one wait that works on either stream, so these copies go away and behave the same way.

In VelotrixToRx, the benchmark starts the sender and then polls velotrix.Out() for "warte". It checks up to 2000 times, sleeping 5ms between checks. The same loop appears in Transfer and in the far-end script's "ready" step. Cli::WaitForError already does this poll for stderr, and it also stops early when the child has ended. The copied stdout loops do not stop early, so a child that crashes makes them sit out the full two thousand rounds. I will generalise the helper into WaitFor, which takes a pointer to a member function for the stream and defaults to &Cli::Err. That is simpler than adding a second near-identical method for stdout.

Because stderr stays the default, existing WaitForError callers only need to be renamed. The stdout callers pass &Cli::Out. Here I ignore the bool result, as the old loop did, and carry on to the head-start sleep either way. In Transfer the wait moves inside the existing `if (sending)` block. Tests should still see receivers become ready, and a sender that dies early should end the wait promptly.